Enemy line-of-sight checks are expensive. Each check walks the ray through the physics grid and reads every cell it crosses, even in open areas where no wall lies along the line. With many enemies checking every frame, this adds up. We want a cheap way to tell that a sight line cannot be blocked by any wall, one that visits exactly the same cells, in the same order, as a normal raycast. It should give the same answer the full query would and never miss a wall that is really there.

Today WalkRay does the grid traversal for Raycast and RaycastAll. It steps cell by cell through the segment from the origin out to maxDistance and hands each visited cell's contents, m_cells[y * m_columns + x], to the visitor. That is all a caller can see, so a "does this ray cross any wall cell?" question can only be answered by reading those cells. A bitmap of wall-occupied cells is being added alongside this change. The world keeps it for one static entity type and exposes lookups by column and row. To use it, I need the cell coordinates of the walk rather than the cell contents.

I'd rather not write a second DDA loop that might visit cells slightly differently. Instead I'll move the traversal body into a WalkCells template that passes (x, y). WalkRay then becomes a thin wrapper that indexes m_cells, which keeps Raycast's behaviour untouched. RayMeetsIndexedCell reuses WalkCells and stops at the first cell whose bit is set. Because both queries share one walk, a false result means the ray meets none of the indexed boxes, and the enemy code can skip the real raycast.

On edge cases, WalkCells keeps the existing early-outs: an empty grid, a non-finite origin or direction, and a NaN maxDistance. On top of that I'll reject unusable rays with IsUsable, the same gate the other queries probably use, and return false. The index must match this grid's columns and rows; I'll document that requirement on the declaration. Tests should check that RayMeetsIndexedCell agrees with a Raycast restricted to the indexed type on hit versus no hit, including diagonal rays through cell corners and rays that start outside the grid.